Starting the app from the command line should let me choose which device it connects to and whether it opens in full screen. Today auto-connect always picks a device itself, by looking at the serial box when several devices are attached. A full-screen request is ignored. Scripted and kiosk-style launches need both to be honoured. While I'm here, the server binary should be found through the shared app-files lookup instead of a lookup local to the main window.

Right now `autoConnect` returns when `m_devicesList` is empty. Otherwise it picks index 0, or, when there is more than one device, whatever `findDeviceFromeSerialBox` returns. Nothing looks at `LaunchOptions::current()`. I'll read `serial` there first. If it is set, I connect only when that serial is in `m_devicesList`, and I return either way. That way a missing device isn't swapped for another one, and later polls can pick it up once it appears. This is better than pre-filling the serial box and reusing the existing selection path, which would still fall back to another device when there's no match.

For full screen, going full screen in the constructor would act on an empty window before any stream exists. So I'll have the header keep a `m_startFullScreen` member, initialised from `LaunchOptions::current().fullscreen`. In `onDeviceConnected` I call `switchFullScreen(true)` once and clear the flag, so a reconnect doesn't force full screen again. `getServerPath` keeps its static cache, but the env-var check and the fallback next to the executable move into `AppFiles::serverFile()`. I still need to confirm that it keeps the `VADIZEDE_SERVER_PATH` override. Tests should pin down three things: a named serial that isn't attached connects nothing, a named serial connects only that device, and full screen is applied only on the first successful connection.